The virtual stick can be unplugged, but it can never come back, and its bridge can never hang. That leaves us unable to test how the driver recovers when a stick is pulled out and plugged in again, or when the bridge stops answering and loses its programming for a while. We want the emulator to model both, so that recovery paths get exercised, and we want the wrapper command to offer options that trigger them on a schedule.

Today virtual_stick::unplug only sets faults_.unplugged, and nothing clears it. The register power-on state (codec IDs, serial_done) is set up inline in the constructor, so there is no way to reset a stick to power-on later. I'll move that reset into a power_on_locked helper that zeroes bridge_, decoder_ and codec_ before seeding them, so a replug really looks like a fresh device. replug clears unplugged, bumps a generation_ counter, logs a new stick_op_kind::plugged_in entry, and re-applies plugged(). The in-process device handle captures generation() when it is opened. Any handle opened before the replug has to stay dead, like a handle on a vanished usbfs node, so each of its entry points returns NO_DEVICE when the generation differs. Its destructor also must not release interfaces on the new device.

For the hang I'm adding registers_silent to stick_faults. While it is set, control transfers return LIBUSB_ERROR_TIMEOUT and streaming is disabled. When set_faults turns it on, bit 0x80 of reg_capture_control is cleared, so capture stays off after the hang ends until the driver programs it again. Tests should check that stale handles fail after a replug and that a fresh handle works. They should also check that registers read back at their power-on values, and that capture does not resume by itself once the hang clears.